The AI agent client builds its own HTTP client with a fixed 15-second time-out and runs blocking sends on the thread pool. Its requests are not part of the process's shared transfers, so they cannot be cancelled when the app shuts down. Judging work in particular should end right away at shutdown. The AI test fixture has to build its client the same way the app does.

This test fixture, AiLibrary, calls tuko::Tuko::from_settings with only the pool, the db and the endpoint. Inside, from_settings makes a fresh http_send::Client each time, and check_key sends through run_blocking on the pool. Because the Tuko interface is changing so that the caller passes in how to reach the service (the transfers, the time-out, a CA file and a background flag), the fixture has to own a transfer::Transfers and hand it in through tuko::client. I build the transfers on pool.get_executor(). That keeps one executor, and the pool of 8 threads still never limits how many questions are in flight.

I declare transfers after pool. That way the pool exists before the transfers is made from its executor, and the transfers is destroyed first. The other tests change the same way: the fetcher's transfers are shared in Judging, and Connectivity builds a Transfers for its Fetcher. The tests here should still show that saved_client gives a working client against FakeTuko using the saved key.